When the System Editor or the Ray Editor opens in the MDI area, its subwindow comes out a little too small for the editor. The subwindow is sized to the editor plus the title bar only, so the subwindow's frame eats into the editor on the left, right and bottom. Parts of the grid are clipped, or scrollbars appear that the editor's own layout never asked for. Every child shown in the workspace should open at its natural size inside the frame, still limited to the visible area. Separately, the two editor commands should stay consistent with each other.

Right now `showchild` adds the child to `mdi_`, sets `WA_DeleteOnClose`, and computes the wanted subwindow size as the widget's size plus `PM_TitleBarHeight` vertically. It then bounds that by `area` and cascades the window in steps of 26 pixels. The subwindow resize applies to the whole decorated window, so the frame around the content has to be paid for too. Only the title bar is accounted for. The side borders and the bottom border come out of the child's own space, which is why editors open slightly cramped.

The fix is to query `PM_MdiSubWindowFrameWidth` from the subwindow's style as well. The size then grows by twice that width horizontally, and by the title height plus one frame width vertically, because the title bar takes the place of the top border. I'm asking the style rather than hard-coding pixels, since the metric varies by style and platform. `boundedTo(area)` stays, so a child larger than the workspace is still clipped to it. The cascade `room` calculation uses the resulting `sub->width()` and `sub->height()`, so it adapts automatically. When the window fills the area, the `std::max(1, …)` still keeps the step count positive.

While I'm in here, `EditSystem` and `EditRays` are two copies of the same body. Each scans the subwindow list for an existing editor of its type, activates it and shows its hint. Otherwise it creates one, wires `log`, `hintchanged` and `destroyed`, shows it, and sets the status panel. The only differences are the class and the constructor arguments: the System Editor needs `cataloglookup(glass_)` and the Ray Editor doesn't. I'll fold them into a member template `openeditor<Editor>(make)` that takes a factory lambda. A template fits better than a common base class, because `hintchanged` and `hint()` are declared separately on each editor, and `qobject_cast<Editor*>` needs the concrete type anyway. The declaration goes in the header's private section. Because the template is only instantiated from the .cpp, its definition can live there.

Edge cases: the reuse path returns before `make()` is called, so no editor is constructed and thrown away. The `destroyed` handler clears `panel_[0]` exactly as before. The factory captures `this` and is called synchronously, so the capture doesn't outlive the call.

A test should open each editor and check two things: the subwindow's content size equals the editor's preferred size when the area is large enough, and it stays within `area` when it isn't. Invoking each command twice should still leave a single instance, activated, with its hint shown in the panel.